When the accounts table query fails at login, the error box shows the whole statement that was sent, including the pattern built from the typed password. The message should still show the statement, with the password's pattern hidden, so the user's password never appears on screen.

Today, when db::QueryRunner does not return db::kQueryOk, loginWithAccessTable passes the statement that was sent to db::reportDbExecError. Only then does it wipe that statement, close the programme and return LoginResult::Cancel. That statement comes from loginStatement, which runs both the name and the password through exactFoldPattern. So the failure message carries a pattern that spells out the typed password letter by letter, for example "[Ss][Ee][Cc]" for "Secret".

I want one place to keep building the statement text. loginStatement gets a bool shown that puts "***" where the password's pattern goes. It defaults to false in the header so the sent statement and any other callers stay as they are. The caller wipes the real statement first and reports the shown version, which still keeps the name's pattern for diagnosis. The existing test that drops `access` should check two things: the message lacks the password fragment, and it equals the error text built from loginStatement(..., true).